The list-view header and the code around it are wrapped at an older, narrower line length. Some signatures and calls are split across lines that now fit on one. The test file goes the other way, with over-long lines left unwrapped and a one-line loop with an `if` crammed in. The sources should follow the project's current formatting width consistently, so diffs stay clean and the formatter check passes. Behaviour must not change.

Right now `AddColumn`, the `OnDrawItem` signal and the `drawRow` override in the header each break their parameter lists over two or three lines. The matching definitions in the implementation do the same, as do several one-statement `for` and `if` bodies, and definitions and calls in the screenshot gallery such as `shoot`, `addCount` and `fullRow`. The code seems to have been formatted for a shorter column limit than the one the project now uses. The test file has the opposite problem: a `mouseClick` call and a lambda signature run past the limit. There are also two stray blank lines between functions in the implementation.

I'll reformat everything to the current width, most likely by running the formatter rather than hand-editing, so the result matches the configured style exactly. That means joining what fits, wrapping what doesn't, and giving the single-line `for` with its `if` body a line break. Nothing semantic changes. Signatures, default arguments such as `Qt::AlignLeft` and `autoSize = false`, and the `const override` qualifiers all stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check over these files should report no differences.